Two GL test suites, the demo-frame suite and the seasons suite, each carry their own copy of the code that opens the demo window for a test run. That code installs the resources, saves the working folder, changes into the data set's Exe folder, builds the window on a null host at 640 x 480 and paints the first frame. Teardown is duplicated the same way. I want one shared way to open and close the demo window, so the suites stay consistent and further suites can reuse it.

Right now CDemoFrameGLTest and SeasonsGLTest each follow the same sequence in SetUpTestSuite: InstallDemoResources, getcwd into a static string, chdir into DemoDataFolder() + "/Exe" under ASSERT_EQ, new CDemoWindow, ApplyOptions, SetHost on their own static CNullWindowHost, HandleSize(640, 480), HandlePaint. Each TearDownTestSuite makes the context current when it is valid, deletes the window and chdirs back. The only real difference between them is the options. I'll move this into the shared fixture source as OpenDemoWindow(options) and CloseDemoWindow(window). The host moves behind a DemoHost() accessor so the frame test can still read m_nSwaps. The saved folder goes into a file-local static.

ASSERT_EQ cannot return a value, so OpenDemoWindow reports a failed chdir with ADD_FAILURE and returns null. Callers then use ASSERT_NE(nullptr, ...). The caller's existing early return on an invalid context stays where it is, and OpenDemoWindow still calls DemoContext() itself. CloseDemoWindow has to handle a null window, which is fine because deleting null is a no-op. It only chdirs back when a folder was saved. The header needs forward declarations of CDemoWindow and SDemoOptions. The suites drop <unistd.h> and their own host and folder statics. The tests themselves should pass unchanged: the frame suite still expects at least 2 swaps, now counted on DemoHost().